Clicking a link in the reading view that points to a missing file inside the vault does nothing, with no feedback; the status should say "No file at <path>". Also, after a new note is made, the window should be able to focus its editor once the note is selected.

Today the completion callback in noteOperationsContext takes a path to select, a status text and the touched paths. It refreshes those paths, or reloads the vault when none are named, and then, in afterReload, selects the note and sets the status. An operation has no hook that runs after the selection. Announcing a creation right after calling the callback would probably fire too early, because the reload finishes later, so the selected note would not yet be the new one. I am adding an optional continuation that runs inside afterReload, after the selection and the status. It must be called only when set. Every other caller of this callback probably needs the new argument, which I still have to check.

For missing links, the reader now classifies them as missing and hands over the relative path. I am adding reportMissingLink, which sets the status "No file at " plus that path inside a Batch, and the main window connects the reader's callback to it. Tests should check two things. First, a new note is reported exactly once, with its path, and that path is the selected note at that moment. Second, a refused name, a rename and a duplicate report no creation.